The gear set list only accepts single-stage designs and rates them through a single-stage helper declared in the finder form's header. It should take any kind of gear set, so other finders can hand over designs too. The single-stage finder's window bookkeeping should no longer be duplicated by hand.

Today the finder form header declares RateSgsDesign, which creates a TSgs window on first use and runs STplusCalculation. Both the finder form and TGearsetList keep a parallel std::vector<std::unique_ptr<TSgs>> of windows. The finder has to resize that vector to SgsList().size() after every search, and a double-click guards against a row past its size. The gear set list reaches into sgs headers to call that helper and to read each design's gears for its line, which ties the list to one kind of design. I'd rather let each gear set rate itself. The finder form then keeps its windows in a small tDesignWindows<TSgs> from app/ui/designwindows.h, which creates a window the first time a design is rated. With that, the manual resize goes away, and so do the free function and its declaration here.

ClearWindows still has to drop the windows before the designs they show, now through windows_.Clear(). Elsewhere, the search callback wraps each design in a tSgsGearset before handing it to the list. A test should check that double-clicking a row twice reuses one window. It should also check that a new search clears the old windows first.